Converting text to UTF-8 costs more than it should when a table or UTF-8 path handles the input. Every call first scans the whole input to see whether it can be kept as is, then converts it anyway. The conversion should skip that extra pass.

Today AppendUtf8 calls KeepsAsIs(bytes) before anything else, and if that says no, it goes on to the table, the converter, or the UTF-8 sanitizing path. For a table decoder or a UTF-8 decoder, that first check is a full extra pass over the bytes. The table path already copies ASCII through unchanged. With TCharTable::Convert probably copying ASCII eight bytes at a time, it should be about as fast as the check itself. AppendSanitizedUtf8 probably also keeps ASCII untouched. So for these two decoders the check buys nothing, and on non-ASCII input it is pure waste.

I move the table_ and utf8_ branches ahead of KeepsAsIs. The as-is check then guards only the converter and the fallback, where it still saves real work. Because utf8_ now has its own earlier branch, the later condition drops to IsValidUtf8 alone. I still need to confirm that AppendConverted and AppendSanitizedUtf8 give byte-identical output to a plain append on inputs KeepsAsIs accepts. Tests should pin that down for pure ASCII, for empty input, and for mixed text through both decoders.